Today the map model's fault injection can make only one model call fail: the call at a chosen position. A client's retry or fallback path can then just succeed on the next call, so a run of consecutive failures is never exercised. Testers need to fail several calls in a row.

Today `faults::plan(fail_at, status)` records one position. `on_call` raises only when the incremented call count equals `fail_at`, and it stores that call's description in `failed`. A client that retries once always gets through on the retry, so tests cannot check what happens when a model call keeps failing. I will give `plan` a `count` argument that defaults to 1. Existing callers such as `ModelInfo::FailCall` then keep the single-failure behaviour, and a new `ModelInfo::FailCalls` can pass a larger count.

The test in `on_call` becomes a window check. There is no fault when `fail_at <= 0`. There is also none when the current call comes before `fail_at`, or when `calls - fail_at >= count`. `failed_call()` should keep naming the first failing call, so I only set `failed` while it is still empty. Each raised error still carries its own call number in the message. Tests should check that calls `fail_at` through `fail_at + count - 1` fail and the next call succeeds. They should also check that `failed_call` names the first failure and that `fail_at` 0 disables faults. Count validation belongs at the COM boundary.